GuidText tests only cover short strings, so a text whose length needs several bytes to encode could lose its length's upper bytes or its tail without anyone noticing. The swap check also compares two equal values and proves nothing. Both gaps need covering.

The copy/move/assignment test loops over a handful of first values (a short text with an embedded NUL, a 45-byte text, 23 and 24 bytes around a likely inline boundary, and the empty string). None is long enough for its length to need more than two bytes, so a representation that keeps only part of the length would still pass. I am adding a 70001-character text ending in '\xff'. Its length does not fit in 16 bits, and a high final byte shows whether the last character survives intact and stays distinct as an unsigned value. Whether the storage code itself needs a fix to handle this probably still needs a look.

The closing swap is also too weak. It swaps target with moved, and both seem to hold first at that point, so a swap that did nothing would still pass. I am building a fresh GuidText from second and swapping target with it. Then I check that target now equals second and the other object equals first, so the exchange goes both ways and covers mixed short and long pairs.